When the mount on the box cannot take an offset, installing a two-part image copies everything after the offset into a cut file. That copy can be larger than the squashfs part, and nothing checks first whether the store has room. A full store then surfaces only as "could not cut squashfs". The cut should hold exactly the squashfs part and be read from the image already checked. When the store is too small, the install should be refused cleanly as out of space before anything is written.

Today `mountSquashfsPart` takes the image's name in the store. `cutAndMount` rebuilds the path as `mpoint + "/" + file` and runs one dd from the offset to the end of the file. The output descriptor comes from `makeCutFile`, which dups it down to a single digit so the shell can name it. Progress is measured against the file's size minus the offset. Any bytes after the squashfs are copied too. If the store fills partway, the result is the same bare failure string as any other fault, which the caller only knows as `const char*`. I want the part's own length from `squashfsCutBytes(image)`, rounded up to kilobytes and compared with `freeKilobytes(mpoint)`. When it does not fit, I return `noSpace` before opening the file, so `cutMade` stays false and nothing is written.

To tell that refusal apart from real failures, I return `std::optional<Outcome>`, empty once the part is mounted, and the caller withdraws with it. The path becomes the checked image's, so the cut reads the same file the digest check read. I write whole blocks with one dd. When the length is not a whole number of blocks, a second dd reads the rest in one go, so no more than the part's bytes are written. Tests should cover: the refusal on a tight store with no cut file left behind, a cut file of exactly the part's size in both the aligned and unaligned cases, and progress measured against that size.